When a fragment is carried into a document, its list numbers are renumbered. The \ls inside the older Word 97 numbering group ({\*\pn ...\ls1...}) keeps its old number, though. A reader that takes the list from that group then points at the document's unrelated list with that number, so the items get the wrong numbering. Those numbers should be renumbered too.

In RtfListTables::Carry I rewrite \ls references through the `change` map in two places for each fragment paragraph. One is the paragraph's format.extra. The other is any raw inline item that starts with "{\shp" and contains "\ls", which covers list paragraphs kept inside text box shapes. A raw {\*\pn ...} group that Word 97 writes beside \ls is kept as a raw inline item but never rewritten. Its \ls keeps the fragment's old number, which may now name a different list in the document.

The fix is to widen the raw-item test so that groups starting with "{\*\pn" and containing "\ls" also go through `rewrite`. I reuse the existing mapping rather than dropping the group, because the writer probably puts that group before the paragraph properties for LibreOffice, so it has to stay and be right. A test should carry a fragment whose list is renumbered and check that the \pn group's \ls matches the paragraph's new \ls.